The FITS open and open-and-save benchmarks compare us against cfitsio unfairly. Our side delivers the image in bands into one reused block. The cfitsio side reads the whole 8192 × 8192 image into a freshly sized vector of doubles, and for the save it writes that whole buffer out. So cfitsio pays for first-touching an image-sized allocation that our side never has, and its peak memory is not comparable either. I want both sides to do the same shape of work over the same band sizes, so the timing and memory ratios measure the I/O itself.

Right now cfitsioRead resizes a std::vector<double> to kSide × kSide and issues one fits_read_pix for the whole picture. cfitsioWrite then creates a FLOAT_IMG file and calls fits_write_pix on that whole vector. Our zolkOpenData walks the image in bands of 512 rows through __io_InputProcess into a single CellDataBlock. The save goes through the output engine, which pulls the input's blocks at its own budget. The two sides are therefore doing different work. cfitsio page-faults in half a gigabyte of doubles on every call, and the peak memory figure the child process reports for it is dominated by that buffer. That is a property of how the benchmark calls cfitsio, not of cfitsio itself.

The fix is to make the cfitsio side band-shaped, matching ours. For the open, I read 512-row bands with fits_read_pix at first = {1, y+1} into one buffer allocated once per call and reused. That mirrors our block, which is made when the call starts and refilled band by band. For the save, our output engine pulls blocks sized by kOutBlockBudget, so the cfitsio copy should use rows equal to that budget divided by one row of doubles (kSide × sizeof(double)). I name both band heights as constants: kOpenBand = 512 and kSaveBand derived from kOutBlockBudget. The existing 512 literals in zolkOpenData become kOpenBand, so the two sides cannot drift apart. I still need to look at how the engine actually sizes its pulls, to confirm that this derivation matches it.

I could have kept the whole-image read and just pre-touched the vector outside the timed region. But that would still leave the memory comparison skewed, and it would no longer be one open or one save from the same state. Bands are the honest equivalent. Reading and writing in one pass also removes the intermediate image entirely, which is what our pipeline does: the open-and-save becomes one cfitsioCopy that holds an input and an output fitsfile at once.

The band buffer should be a plain new double[] in a unique_ptr rather than a vector. A vector value-initialises its elements, and that zero fill would be exactly the first-touch cost I am removing. Every element gets written by fits_read_pix anyway. One helper, cfitsioReadBand, serves both the read and the copy. It checks the status after each band.

For edge cases, the bands must tile the image exactly or the last rows go unread or a read runs past the end. I add a static_assert that kSide is divisible by both band heights. That also catches a kOutBlockBudget that is larger than the image. Status handling also gets stricter: the open and the create now fail fast, instead of letting cfitsio calls run on a null handle. The write's status is still checked once after both closes. The fsync-after-open of the target stays as it is.

The header comment has to describe the new shape: same bands, one buffer per call, reused. The call sites in main collapse to single calls, keeping the 1.0 and 1.0/1.2 ratios. To check it, both pairs should still complete without the "cfitsio read failed" or "band not delivered" messages, and the peer file should still be a valid float image. The reported peak memory of the cfitsio side should drop to roughly one band rather than the whole image in doubles.